Converting a PNG, JPEG, GIF or WebP reads the whole input file into memory before decoding it, whatever the file's length. A huge file, even a sparse one, can exhaust memory. Such a file should be refused up front with a clear message that it is too large for the memory the machine can spare, and no output should be written.

Today DecodeOwnInput reads the whole input with readWhole and passes std::numeric_limits<std::uint64_t>::max() as the cap. That lets a file of any length be pulled in before FindMarkedEnd or DeclaredLength ever look at it. The decoders already have a memory budget in QImageReader::allocationLimit(), which is set to the memory the machine can spare. I want the file's length measured against that budget. So I stat the path, and if st_size is over the limit in bytes (megabytes shifted left by 20), I return Status::NotEnoughMemory. The message reads "the file is larger than the N MB of memory the machine can spare".

A limit of zero or less means no cap, so I keep the maximum in that case. The same limit also goes to readWhole, so a file that grows after the stat is still bounded. Checking the length first gives the clearer error, where a failed read would only say CannotOpenInput. For the test, I write an 8-byte PNG signature to huge.png and resize it to 2^40 bytes, a sparse terabyte. Converting it to huge.gif must then exit 1, print both parts of the message, and leave no huge.gif behind.